When the HART modem line drops during a running poll, for example because a USB modem is unplugged or the port vanishes, the monitoring task just ends. The user sees no reason, and nothing resumes when the line comes back. The poll should wait for the line to return and then go on. The UI needs to be told when the line is lost, when it is waited for under another cause, and when it is back. A stop request must still end the wait promptly.

Today the HART interface header has no notion of the line's health. Its notifications cover data, notices, progress and the HART address, but nothing about the link. RunMonitoring loops over StepPrimaryValue and StepLoopCurrent, and any failure there simply returns. The Modbus interface is getting the same treatment through a shared LineLink helper. I want the HART side to match: a LineLink member built with LineLink::Line::Hart, a CopyHartLink accessor that returns its report, and a virtual NotifyHartLinkChanged that defaults to doing nothing, so existing subclasses still build. There is also a private AfterPollCycle that takes the mark taken before each cycle. It returns false when a stop has come by the end of the cycle or arrives while the lost line is awaited, and in the latter case it sets the state back to ready. I am putting this in the shared helper rather than writing reconnect logic inside each step, because the steps already fail on their own and the helper can tell a lost line apart from a device that does not answer.

The edge cases come from stopping. The master now sees the stop event, so a stop can cut a command short. ReleaseFixedCurrent runs after the task has stopped and needs a StopShield, or the release would be aborted. RunLoopCurrent must leave the fixed-current record in place when a stop interrupts SetFixedCurrent, because the release on close still has to go out. Open has to reset the link to the port number, or to 0 when the caller supplies a connector. Tests should pin down these points: a stop during the wait ends the task in the ready state, the notification fires when the line is lost and again when it comes back, and the release still goes out after a stop.